Drawing a page whose text layout is not yet built allocates a new text collector and its record buffer every time. When pages are drawn one after another, this churn costs time. The per-glyph matrix product in text showing also costs more than it should. Drawing pages should avoid both overheads.

Right now, when the parsed layout exists and is not built, C_PDF_Draw::run places a PageTextCollector in a local std::optional. The collector's glyph vector therefore starts empty on every page and grows again by reallocation. TextMatrix::times is defined out of line in the source file, yet text showing calls it for every glyph. I plan to keep one collector as a unique_ptr member of C_PDF_Draw, create it lazily, and restart it per page through a begin call that sets the scale and clears the records. Then the vector's capacity carries over from page to page.

Reusing the collector means an unusually large page would pin a big buffer for good. So when finish clears the records and the capacity is above a kept limit, it shrinks the buffer. begin needs to apply the same positive-scale fallback the constructor uses. The constructor then needs a default argument so the draw object can create the collector before the scale is known. I will move times inline into the header so the compiler can inline the product. A test should check that a second page collects only its own glyphs, at its own scale.